When the host hands the Halvine plug-in a very large protocol record, the plug-in and its renderer appear to copy the whole buffer. That doubles memory use for big recordings. Both header-only decoding and full decoding should read the record in place from the host's buffer, and a test should hold them to that.

The decoding paths, both DecodeHeader and DecodeFull, probably take the record buffer from the host and duplicate it, into a std::string or vector, before parsing. The renderer may do the same again. For a record padded far past its real blocks, that extra allocation grows with the record size rather than with the decoded content. I want the plug-in and its renderer to work from a view of the host-owned memory, such as a pointer and length or a string_view. Then extra memory depends only on the blocks actually parsed. I still need to check every place in the plug-in that stores or forwards the record. Any cached copy has to become a view that is valid only while the host keeps the buffer alive.

To pin this down, I build a real record with Record(259, 1) and pad it with zeros to 16 MiB. I decode it both header-only and in full, and each pass is wrapped in PeakExtraBytes, with host.Free inside the measured call. Each pass must still report init 0, and its peak extra allocation must stay under a quarter of the record size. That catches any full copy while leaving room for small per-block buffers. Reloading the plug-in for each mode keeps the two measurements independent.